The level meter display test depends on the display's real refresh timer and on fixed waits: 500 ms polling windows, a one-second sleep before reading the clip lamps, and a fall-rate check with a 10% margin against wall-clock time. On a loaded or slow machine the timer ticks late, so the test fails even though the meters behave correctly. I want the test to be deterministic. Its checks should hold however late the machine runs, and it should still pin down the fall rate, the peak hold, the clip lamps and the resets on a new recording or driver.

Right now the test feeds words into the controller's level meters and then waits for the display's own timer to pick them up. It does this with QTRY_VERIFY_WITH_TIMEOUT at 500 ms, or 200 ms after a driver change, and with a flat qWait(1000) in the clip-lamp test. The fall test is the most fragile. It records barDb(0) at the first poll that sees the peak, sleeps 1500 ms, and divides the drop by the elapsed time from a QElapsedTimer it started only after that poll. The display last refreshed at some unknown moment before each reading, so the measured rate mixes the decay with timer jitter. A 10% tolerance cannot absorb a late tick. The hold check at 2300 ms has the same weakness.

The fix is for the test to drive the display itself by calling meters->refresh() and to stop relying on the timer. I still need to check that refresh() is reachable from the test. For the timing checks I want to bound exactly when the display read its clock. A helper, refreshBetween, reads a test-owned clock, refreshes, and reads the clock again. Nothing runs the event loop in between, so the display's reading lies inside that interval. The clock starts in initTestCase. After the rise refresh and a 1750 ms sleep, the fall in dB has to lie between perMs times the shortest possible gap (fall0 − rise1) and perMs times the longest (fall1 − rise0), with perMs = 20/1.7/1000 and 0.02 dB of slack either way. That check is exact in principle, whatever the machine's speed. I rejected simply widening the tolerance, because that weakens the check without removing the race.

The hold needs care at the edges. If fall1 − rise0 reaches 2000 ms, the machine stalled long enough that the 2 s hold may have ended legitimately, so the check that the mark still sits at the peak runs only below that bound. Then I sleep in 50 ms steps until more than 2000 ms have passed since rise1, refresh once more, and require barDb(0) < -20 and holdDb(0) == barDb(0). Once the hold has expired, the mark should follow the bar exactly. Sleeping with QThread::msleep rather than qWait keeps the timer from refreshing in the meantime, although the explicit refresh works either way.

In the clip-lamp test, an explicit refresh replaces the one-second wait. I also drop the early return for the unlit case. Clicking the other input's lamp must leave this lamp as it was, lit or not. Clicking its own lamp must leave it dark. Every data row then exercises the clicks.

The recording test and the driver-change test depend on each other's state anyway, so I merge them into one, freshStartsClearTheDisplay. It now lights both lamps, left with kMax words and right with kMin words, before starting a recording, and it checks that both clear. The dropout tooltip and the driver reset probably arrive through signals, not through refresh, so those checks keep polling. They use plain QTRY_VERIFY with its default timeout instead of tight windows.

There is some tidying alongside. kMax and kMin can be written as literals, which drops <limits>. Passing kDriver straight to initializeDriver should convert implicitly, but that needs a check against its signature. The resize in initTestCase is no longer needed for the lamps to be clickable. The file's header comment should say that the test refreshes the display itself where it needs to know a refresh has happened.